At start-up the shared SQL Server connection has to work in the laboratory's database, whatever database the connection settings happen to name. Today a SQL Server connection cannot be moved to another database, and a second connection opened from it always lands in the database from the original settings. Moving should accept only a plain database name, and later connections should follow the move.

Right now `SqlServerConnection` has no way to change its database after it opens. `openAnother` just calls `connect` with `m_settings`, `m_otherDriverString` and `m_dialect`, so the second connection ends up wherever that connection string points. The base `Connection::setDefaultDatabase` only accepts the name it already has. I'll give `TransactionDialect` a fifth field holding the switch command, "USE %1" for `sqlServer()`, and override `setDefaultDatabase`. The override trims the name and checks it against a plain identifier pattern: a letter or underscore, then up to 127 letters, digits or _@#$. Anything else throws `DatabaseError`. It then requires an open connection, runs the command with the name in brackets, and only after that updates `m_settings.database`. A rejected or failed switch therefore leaves `defaultDatabase()` unchanged. If a dialect has an empty switch command, the name is only recorded.

For `openAnother`, rebuilding the connection string is not enough. The driver string saved at open probably still carries the old name. So after connecting I call `setDefaultDatabase(m_settings.database)` on the new connection, which checks the name the same way. `describe()` probably reads the settings, so it should report the new database. The tests need to cover these points. A connection opened on Patient_Data moves to LABORATORY and reports that name. Its second connection follows it. An empty name, a name with brackets, a space, a leading digit or trailing command text is each refused, and the name stays LABORATORY. The dialect's command formats to "USE [LABORATORY]".